The test suites call POSIX functions such as mkfifo and stat directly, and they pass a path's c_str() where a narrow C string is expected. This ties the tests to one platform's headers and path encoding. The tests should build on platforms whose native path string is not char, such as Windows, while still checking the same behaviour of folders, FIFOs and file modes.

Each test file includes sys/stat.h, and sometimes fcntl.h, unistd.h or sys/resource.h, and calls ::mkfifo, ::open, ::stat or ::setrlimit inline. It builds printf-style arguments from path::c_str(), which is only a const char* where paths are stored narrow. In this project-file test that happens in two places: the mkfifo call in OnlyARegularFileIsLoaded, and the Format of kProjectBadRecordQuestion in the damaged-record test. I'm gathering those POSIX pieces into one shared test support header, posix_bits.h, under the test namespace. The other option is to wrap each call in #ifdef where it stands, but that would spread platform branches across many tests. Sibling tests also duplicate helpers like ModeOf and the rlimit juggling, so a shared MakeFifo, ModeOf, OpenFifo, CloseFd and FileSizeLimit removes that copying too.

MakeFifo takes a std::filesystem::path, so callers stop calling c_str(). It keeps mkfifo's return value, which means the existing ASSERT_EQ(..., 0) stays as it is. Where a narrow string is needed for Format, I use path::string().c_str(), which gives the same text where paths are already narrow. The question text the damaged-record test compares against should therefore not change. The other test files that create FIFOs, read modes or shrink the file-size limit need the same switch. Those include the file_io, lock-file, CFG and program-load tests. The tests themselves keep asserting the same outcomes: FIFOs and folders refused, and modes kept.